The fake server's request records do not say which connection a request arrived on. Now that the client keeps connections open between calls, tests cannot check reuse, or that a failed read is resent on a fresh connection. Each record should identify its connection.

Today a RequestRecord holds the sequence number, HTTP method, target, endpoint, headers and the protocol headers, but nothing about the socket. I want a plain `connection` number per record: 1 for the server's first accepted connection, then 2, and so on. Numbering on the server side is more reliable than comparing file descriptors, since the OS reuses those. The listener counts accepts in `acceptLoop` and passes the value into the serving thread. Only the accept thread increments the counter, so it needs no atomic. HttpConnection keeps the number and exposes it through `serial()`. Its constructor defaults the number to 0, so other callers still build.

The code that fills RequestRecord still needs a look so it copies `serial()` into the new field. Tests should check three things. Two calls from one thread carry the same number. A read-only call that fails on a connection the server closed shows up again under a higher number. A non-resendable call is never recorded twice.